Importing a large XML library export is much slower than it should be. Each track is written with an upsert statement, and that statement opens a savepoint on every run. The XML importer also runs a separate lookup per track only to decide whether to count it as added or updated. Imports should be several times faster, and the added and updated counts in the summary must stay correct.

Today the XML importer builds a record for each track and first calls its own `exists` helper. That helper runs a cached "SELECT 1 FROM tracks WHERE persistent_id = ?" through `existsQuery_`. Then `Upserter::upsert` runs a single INSERT … ON CONFLICT DO UPDATE … RETURNING id. So every track costs two statements, and the upsert form opens a statement savepoint on each run, which is the main slowdown. I plan to split the Upserter into a find by persistent_id, then a plain INSERT or a plain UPDATE. The find already tells whether the track is new, so `upsert` can return the id together with an `added` flag. With that, the importer's `exists` helper and its `existsQuery_` member become redundant, and the summary counters can key off `stored.added` directly.

Keeping the upsert and adding the flag would not remove the savepoint cost, so the split is the real fix. Null field parameters have to keep their meaning in both paths: the column default on insert, and the existing value on update. The insert path needs the new row id, probably from the database's last insert id, which is why the Upserter now holds `db_`. The folder importer only needs `.id`. A test should check that re-importing the same export counts tracks as updated and keeps their ids, that new tracks count as added, and that unset fields do not overwrite stored values.